A help page can name pictures and style sheets, and the viewer fetches whatever it names. Today it will follow a path or file URL anywhere. It reads a device such as /dev/zero with no end and blocks on a FIFO. It follows a link or ../ out of the help file's folder and loads files of any size or images of any pixel count. A page should only get resources that are regular files within its own help file's folder, or embedded data, and only within bounds. Everything else should show nothing, without hanging or exhausting memory.

The help document itself is already read carefully. It is opened non-blocking, refused unless fstat says it is a regular file, and read in chunks against a byte bound. The pages built from it, however, go to a text browser that resolves every img src and style sheet link by its own lights. A topic saying /dev/zero, file:///dev/zero or a FIFO beside the help file would hang or grow memory without limit. A relative ../ path or a symlink would reach outside the folder. A modest PNG can also declare a huge canvas. The byte limit on the help file means nothing once a page can pull in other files freely.

I want one place that decides what a page may load, and the viewer window's browser should ask it. The file-reading logic that lives privately in HelpDocument is what I need for resources too. So I am moving it into a shared ReadRegularFile that takes the limit as an argument, and LoadHelpDocument calls it with kMaxHelpFileBytes. Resources then get their own bound, kMaxPageBytes. Images also get a pixel bound, kMaxPagePixels, checked from the header before decoding. I am putting both in a HelpResources header so the test can build files just past each limit.

I considered only setting the browser's search paths to the help folder, since the browser already supports that. It does not stop absolute paths or file URLs, and it does nothing about devices or links. So the check has to run on every resolved name. Relative names resolve against the help file's folder, and absolute paths and file URLs are taken as given. The result is then canonicalised, which resolves any link, and must lie inside the folder's canonical path. The file is then read through the regular-file reader. data: URLs carry their bytes inline and only need the pixel check. http and other schemes are refused outright. A refusal must still leave something in the document's resource cache, or rather leave nothing the toolkit would fill in. Probably the toolkit falls back to looking up an image itself at layout or paint time, so a refused name must not leave that path open.

The edge cases I want covered are a picture beside the file, one in a subfolder, and the same picture by absolute path and by file URL, all inside and so allowed. A data URL and a style sheet beside the file should also load. Refused cases are /dev/zero as image, as file URL and as style sheet, and a FIFO by relative and absolute name. Further refusals are a folder, ../outside.png, a symlink to that outside file, a file one byte over the limit, an image one column of pixels over, a web address and a missing file.

The test builds that layout in a temporary directory, with a 4 by 3 PNG and mkfifo for the FIFO. It parses a one-topic document whose path lies in the folder and shows it in a HelpViewerWindow. It grabs the viewport so painting happens too. Then it asks the browser's document for the resource. A resource counts as loaded if it is an image of 4 by 3, or, if it is not an image, if its bytes are non-empty. The window needs to expose its browser for this.

Other pieces move along the same way. Plain-text extraction for headings becomes a shared HelpPlainText. The contents-style pages get a common TopicListPage that falls back to a message page when the list would exceed the markup bounds. Those belong to the same tidying of what the viewer will render.